In the supplier price-list comparison window, the percentage fields take any text the regional number rules will read. With Italian rules, typing "10.5" is read as 105, so a markup the user meant as ten and a half per cent quietly becomes a hundred and five. That wrong value is saved to the supplier and drives the comparison. Input like this, where a point does not group thousands, should be refused the way "10%" already is. The run should stop with an error that names the slot, and nothing should be written. Separately, the window should carry the object name "cnf01".

The existing test for a bad percentage types "10%" into the third slot's field, perce3w, and clicks Command1. It then checks four things. There is a single status line starting with "ERRORE: " that contains "3#". The first supplier's stored perce is still 2.5. No comparison date is recorded. The comparison table has no rows. The case that really hurts is "10.5". The regional parse treats the point as a thousands separator, so it reads 105 and the run goes ahead with that figure. I want the parse of the percentage fields to accept a point only where it actually groups thousands, and to refuse anything else as typed. Dropping locale parsing for a plain C-locale read would break the comma decimals users type, such as "2,50", which the load test expects to see back. So I am tightening the existing check, not replacing it.

The refusal has to take the same path as "10%": one error line naming the slot, and nothing persisted for any slot. That matters because the check probably runs before any supplier row is written. I'll confirm this in the parsing code. Grouped input such as "1.000" should still be accepted. Exactly which groupings count as valid is for the parser to decide carefully.

For the test, I'll turn the existing case into a loop over "10%" and "10.5". SCOPED_TRACE will show which input failed. The same assertions apply to each input, and each pass calls w->Unload() so the next one opens a fresh window. I'll also check that the window's objectName() is "cnf01", since other code probably looks windows up by that name, and set the name where the window is built if it isn't already.